A settings file saved by a Linux editor is stored as UTF-8, but the program reads every settings file as Windows-1251. The Russian sensor texts in such a file therefore load as mojibake. The program should recognise a UTF-8 file, load its texts as they were written, and say in the log that the file was read as UTF-8. Windows-1251 files should keep loading as before.

ProfileFile::readLines currently decodes the whole file with Cp1251::toUnicode, so UTF-8 bytes come through as pairs of Windows-1251 characters. The fix is to read the file as UTF-8 when its bytes are valid UTF-8 and contain at least one multi-byte character, and otherwise keep Windows-1251. Plain ASCII stays Windows-1251, and that choice changes nothing. Writes still put the whole file back in Windows-1251. That keeps one output encoding, but it creates a trap. A key=value line written in Windows-1251 could, by chance, form a valid UTF-8 sequence ("Рџ" is the bytes of "П"). In an otherwise ASCII file, that line would tip the next read to UTF-8 and come back as different text. So entryReadsBack has to refuse such lines, and section headers too. The fuzz target also needs loosening: a write may now be refused when the file already holds UTF-8 that rewriting in Windows-1251 would change.

The user needs to see which encoding was used. ProfileFile gets a way to report it, and the snapshot reader takes a LogSink and logs the notice in blue. The form test loads the same sensor section saved both ways, with Russian alarm and reaction texts, and triggers the button that reads the file. It checks that the first sensor's texts are identical in both cases. It also checks that the log line "Файл <path> прочитан в кодировке UTF-8" appears only for the UTF-8 file.